Loading a guider text file aborts when ChopLevel is infinite or NaN, so a config cannot use an infinite level to admit every distance. ChopLevel should accept whatever real number is written, non-finite ones included, and pass it on unchanged instead of rejecting it.

Right now the ChopLevel branch of type_options reads the value with read_real and then calls fail if std::isfinite is false, so any inf or nan stops parsing. The comment beside the check already states the meaning of such values: a NaN admits no distance and an infinite level admits every one. That makes infinity a usable way to say "keep everything", and the parser should not forbid it. I will drop the check rather than allow only infinity, because the consumers of chop_level probably compare it directly, where both non-finite cases behave as the comment describes. Whether every use of chop_level really copes with NaN and infinity still needs a look.

With the check gone, std::isfinite is probably the only thing this file uses from <cmath>, so that include can go too. Other keys, such as TargetCPUTimeInSec, parse as before. A test should load configs with ChopLevel set to inf, -inf and nan and assert that they parse and that chop_level holds the given value. It should also confirm that an ordinary finite level still reads correctly.